The bookkeeping for which synchronisation window is open sits in the tray-handling source of the main window, where it has nothing to do with the notification area. It should live with the rest of the main window's synchronisation code, so each concern is found in one place and behaviour stays the same.

Right now `TFMain::setSynchronisationWindow` and `TFMain::synchronisationWindow` sit in the tray source file. They read and write a function-local static `QPointer<QWidget>` kept in an anonymous namespace. Nothing in the tray code uses them. They do not belong there, and that file is about to hold the tray icon and its menu. The file with `buildSyncMenuItem` already covers the main window's side of synchronisation, which includes what the synchronisation window asks of it. So I move the registration there unchanged. I add the `QPointer` include and widen the file's header comment. The tray file loses that include.

I keep the pointer as a file-local static behind an accessor instead of making it a `TFMain` member. That way the header and the class layout stay untouched, and the move stays purely structural. The `QPointer` still clears itself when the registered window is destroyed, so `synchronisationWindow()` goes back to returning null. A test should pin down three things. After registering a window, the getter returns it. After that window is deleted, the getter returns null. Registering a second window replaces the first.